During an install, every unpacked file is closed before the next member of the pack is copied. Closing a file can be slow, so the install stalls file by file. The installer should be able to take over the closing of each output file and do it elsewhere, while unpacking goes on. A full disk must still be caught for every file. A file whose close fails must still be reported as a write failure, naming that file. This must happen before the install reports anything or makes any shortcut.

Today UnzipOpened copies the member into a platform::CFile and then calls out.Close(). Buffered bytes reach the disk there, so a full disk shows up at that close. A false return, when the copy itself succeeded, becomes UnzipFault::kWriteFailed. After that it closes the current zip entry to learn of a CRC mismatch. The close is synchronous, so every member pays for it before the next one starts.

I want the span overload of UnzipSingleFile to take an optional platform::CFileCloser, defaulting to nullptr. When there is no closer, nothing changes and out.Close() runs as now. When there is one, I fflush the stream myself and treat a nonzero result exactly as a failed close was treated. That keeps the full-disk check per file and keeps its fault code. Then I hand the raw FILE* to the closer with Release(), together with destPath. The closer then owns the close and reports any failure from it later.

The alternative the code suggests is passing an ownership-taking CFile into the closer, or moving the whole close to the caller. But UnzipOpened still has to decide kWriteFailed before unzCloseCurrentFile. Keeping the flush here lets the error mapping and ordering stay as they are. The path-based UnzipSingleFile passes nullptr, so its behaviour is the same. CPackFile needs SetFileCloser and must forward m_pCloser on both the first try and the retry after CreateFoldersOnPath. RunInstall creates the closer, calls Finish after WalkPackage and before outcome.entries and the cancel check, and turns a failure into a NoteFailure carrying the error text. Two edge cases need care. If the open fails, nothing reaches the closer. If the flush fails, the stream is not released and CFile's own cleanup still owns it. A test should pin down that a failed flush with a closer yields kWriteFailed and gives the closer nothing. It should also check that a successful copy hands over exactly one stream under the right path, and that the no-closer path behaves as before.